A cache file whose description has the same FileVersion and an older timestamp is accepted today, even when it was compiled from different description bytes. Installs that keep file times can hit this, and then a stale image gets loaded. A cache file should be accepted only when it matches the exact bytes of the description it was compiled from. A mismatch should be refused and rebuilt the same way a damaged cache file is.

Right now the compile entry points, RulParseDescriptionEx and RulParseDescriptionBytes, give back a DescriptionCompiler that knows nothing about the bytes it was compiled from. The cache checksum covers only the image, so a valid image from another description passes the check. The header has no free room for a separate hash. So I seed the existing checksum with a hash of the source bytes, and a load then compares it against a hash of the data file. That keeps the layout unchanged. To make this work, the compiler records the hash while the source bytes are still open, just before RulCloseSource: source.view and source.size for a path, the caller's bytes for the in-memory form. I only set it when Compile succeeds.

Several other places have to change as well. RulWriteCacheFile and RulStoreCacheImage take the hash. The driver reads it from state->sourceHash. The loader hashes the data file, and a failed read counts as a refused load. An empty file needs its own hash case. A test should check three things: a cache built from one description is refused for another description with the same version, it is accepted for identical bytes, and the bytes and path entry points produce equal hashes.